Enumerated settings (retry mode, certificate validation, and in base settings logging and IP version) are each read by hand. Bad values probably fail without naming the setting, and host and timeout have no bounds. All choice settings should be read and reported the same way, and limits enforced.

Today parse_compatibility_group and parse_certificate_validation_group read the raw string with read_text as an optional value with a default. Those defaults are "retry" for the retry key and "none" for certificate_validation. The string then goes to parse_retry or parse_certificate_validation. Each call site wires that pair by itself, so the parser only sees a string and not the key it came from. A rejected value probably cannot be traced to the setting that caused it. The base settings share the same pattern for logging and ipversion. I want one read_selection(data, key, default, parser) helper to own that step for every choice setting. Then a missing key, the default and a rejected value are handled, and probably reported, in one place. Patching each parser to take a key would keep the duplication.

The base settings also gain bounds: host length up to 253 and timeout from 1 to 86400. Every default passed in must itself be accepted by its parser, or a missing key would fail. Whether read_selection already exists or still needs writing is something I still have to check. Tests should pin down four things for each key. A missing key gives the default. Valid values map correctly. An invalid value fails creation, probably with the key named. Host and timeout values outside their bounds are rejected.